Running the client with --window and a size larger than the X screen opens a window that does not fit on the display. When no X server is reachable, the failure also shows up late and unclearly. The wanted behaviour is an oversized window scaled down to fit the screen with its aspect ratio kept, and a clear early error naming the cause when there is no display.

Today CCX11Window only has create, which reads DISPLAY, opens the display, and maps a window at whatever width and height it is given. Nothing tells the caller how big the screen is before that happens. The host's main therefore cannot shrink an oversized frame. It also only learns that there is no server from inside create, after the bundle and device have already been set up. I want a static query that does the same DISPLAY checks and reports the reason as a string: DISPLAY unset or empty, or the display cannot be opened. On success it returns the default screen's DisplayWidth and DisplayHeight and closes the connection again. Returning false with a reason, rather than logging, lets main print one line to stderr and exit before any work is done.

A separate short-lived connection is simpler than reworking create so it can be asked first. Main then needs a FitWindow step that calls this query, scales the frame with FitFrameToScreen, and reports any scaling. The Xvfb test should pin down the exact message for 640x960 on a 320x240 screen and check that the screenshot comes out at 160x240.